Several C++ sources in the project are not laid out the way the formatter would lay them out. Lines in this Python-binding file, in the bundle binding, the seed generator and the container builder run past the column limit, and the include order is inconsistent. Bring them into line with the project's formatting rules so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

This file binds plane operations for Python. The signature of to_plane_arguments, the Py_BuildValue return in encode_poster, and the factor assignment in decimate each run well past the column width the formatter wants. The reason is that these lines were not laid out the way the formatter lays them out, not any logic fault. I am re-wrapping exactly as the formatter does it: parameters continued under the opening parenthesis, Py_BuildValue arguments broken after payload.get(), and the ternary for factor moved onto its own continuation line. I am not hand-styling anything. The default of 2 when the fourth bound argument is nullptr stays as it is. So do the early returns on failed conversions.

The same run touches other files. Those include the bundle binding, where it also changes access-specifier indentation and moves fmt includes ahead of the standard ones. That binding also needs a look afterwards. The formatter joins PyObject_HEAD with the following reader field onto one line. That compiles the same because the macro ends in its own semicolon, but it reads oddly, so that struct may need an off-switch. No new tests are needed. The existing test suite should still pass unchanged, and a format check over these sources should come back clean.